Generating test data with many periods per room fails today. Once each room needs so many stays that a stay's slot of the ten years is barely longer than the longest stay, the period filler throws "Too many periods per room" even though shorter stays would fit. Large counts, for example a thousand stays per room, should still produce a valid database with no overlapping stays in any room.

FillPeriods gives each stay of a room its own slot of slotDays days, computed as SpanDays / perRoom. It starts the stay at an offset of (room * 37) modulo (slotDays - LongestStay) and lasts 1 + id % LongestStay nights. It refuses to run when slotDays <= LongestStay + 1, because the stay must end before its slot does. The cause of the failure is that LongestStay is fixed. The constraint is sound, but when perRoom grows, slotDays shrinks to at most one day more than that fixed length and the function throws instead of shortening the stays. Raising SpanDays would distort the ten-year range that the rest of the data assumes. So I cap the stay length per call instead: longestStay is the smaller of LongestStay and slotDays - 2.

When slots are long enough, longestStay equals LongestStay and the output is the same as before. When slots are short, the start offset falls in a range of two days and the longest stay leaves at least one day before the next slot. A three-day slot therefore gives one-night stays, which I note in the comment. The error now fires only when longestStay < 1, meaning slotDays below 3. Both the nights and the start-offset formulas must use the capped value, or the no-overlap argument breaks. A test should fill a large count, such as a thousand per room. It should check that every stay has at least one night, that no two stays of a room overlap, and that the throw still happens when the slots are too short.